The random editing sessions in the editor test run every seed inside a single test function. One failing seed stops the loop, so later seeds never run. The test report then names only the function, not the seed that broke. A maintainer has to dig the seed out of the failure text before they can rerun it on its own.

Each seed should show up in the test output as its own named case, for example "seed 7". A failure should then name its seed, the other seeds should still run, and one seed should be selectable from the command line.

Right now randomSessions reads PENLARK_EDITOR_SEEDS (default 20), PENLARK_EDITOR_STEPS (default 1000) and PENLARK_EDITOR_SEED (default 1). It loops from the first seed up to, but not including, first plus the count. For each seed it builds a Session, opens it, runs the steps and logs session.summary(). Each check is a QVERIFY2, and a failing QVERIFY2 returns from the whole function. So the first bad seed hides every seed after it, and the result is tied to one test function.

The natural Qt Test fix is a data-driven test. A randomSessions_data function adds a quint32 "seed" column and reads the same two seed variables with the same defaults. It creates one row per seed, named "seed N", over the same half-open range. The test body then does QFETCH on the seed and runs one session. The steps variable stays in the body, because it applies equally to every row. I could keep the loop and collect failures myself with an accumulated error string. But that gives up QtTest's own per-row reporting and the ability to pick one row with the "randomSessions:seed 7" syntax, so rows are the better fit.

Once the row name carries the seed, summary() no longer needs its "seed %1:" prefix. The placeholders then shift down to %1 for away steps, %2 for beyond steps and %3 for saves checked. I should check that replay() still includes the seed, because a failure message has to be reproducible from replay alone. Row names go through qPrintable, and newRow copies the name, so the temporary is fine. To test this, I should force a failure on one seed and confirm the neighbouring rows still run and report on their own.